The scheduler's five-second alarm check and the calendar's reminder check each run on their own coarse timer. Whole-second alignment was meant to let them share wakeups, but these checks still wake the program on their own, separately from the clock's regular ticks. That costs idle power for work that does not need to be exact. Both checks should ride on a wakeup the clock already makes whenever one falls close enough. Each check should still run about every five seconds, and never more than about a second early.

Right now app_composition::create_scheduler makes a plain QTimer and sets Qt::VeryCoarseTimer on it. The constructor then starts it at 5000 ms, and each timeout goes to window_commands::tick. The comment there counts on whole-second rounding to line it up with the calendar's reminder check. my_calendar builds its own VeryCoarseTimer in the same way, at reminder_ms. Coarse rounding only lines up timers that happen to round to the same second. It does nothing to tie these checks to the clock's own ticks, so the program can still wake just to run them.

I am switching both to a shared_wake_timer that takes a period and an early allowance. It can fire on a clock wakeup up to the allowance early, and otherwise at the period. I am using pass_ms = 5000 and pass_early_ms = 1050, and reminder_early_ms = 1050 in my_calendar. The extra 50 ms past one second probably leaves room for a clock tick that lands a little off its whole second. Alarms and reminders are resolved to the minute, so firing a second early is harmless. sleep_watch still triggers tick on resume, so catch-up after a suspend stays as it is.

The header's forward declaration and the member type change. So does my_calendar's reminder_timer() accessor, and the files that use it need the new include. That probably means the tests that reach in through reminder_timer(), which still need a look. A test should pin down three things. A pass never runs earlier than the allowance. A pass joins a clock wakeup inside that window. With no clock wakeup, it runs at the full period.